When a portrait gallery file is cut short or malformed, loading it fails with messages such as "PORT_COMPONENTS expected instead of …" where the "…" is the reader's raw internal end-of-file marker rather than words a person can understand. Worse, when the file ends exactly where a name belongs (the PAK directory, NAZEV, a TYP category, a COMP name), that marker is quietly taken as the name and loading goes on with nonsense. Errors should say plainly that the file ended, and a missing name should be reported rather than accepted. The other definition files that are read the same way should behave alike.

Today the gallery reader pulls every token with `file.ReadToken()`, whether it expects a keyword or a name. At the end of the file that call probably returns a sentinel string that `KeywordFile::IsEndMarker` recognises; the skip loop in `ReadCategoryBlock` already checks for it so that an unknown category cannot loop forever. Everywhere else the token is used as is. It goes into the directory compared against `portrait.LibraryName` and then handed to `LibraryFor`. It becomes `portrait.Name`. It is passed to `CategoryByDir`, or to `container.FindByName`. In the error paths it is concatenated straight into the `FatalDataError` text.

That gives two separate faults. When a name is read, the end marker should never count as one, so those reads need a variant that fails on end of file: `ReadNameToken`. I use it for the PAK directory, NAZEV, the category after TYP, and the COMP name. When a token appears in a message, it has to be rendered readably, so every "expected instead of" and the unknown-component warning goes through `ShownToken`, which probably spells out the end marker and leaves ordinary tokens unchanged. Keyword reads stay on `ReadToken`. There the end marker is a legitimate value that simply fails the comparison and reaches the readable error.

I could instead add an `IsEndMarker` check after each name read, as the skip loop does. That spreads the same check across every caller and is easy to forget, so putting it in the reader is better. I could also fix this once inside `FatalDataError`, but some messages (the unknown-component warning, `DataWarning`) do not go through it, and the exception has no way to tell which part of its text is a token. Wrapping at each place a message is built is explicit.

The other loaders share the pattern and get the same treatment. The draw order, dependencies, components, colours and animations readers, the component container, the component record and the colour types all switch. In the dependencies loop, `parent` is compared against the end keyword first, so I add an explicit end-marker check there, giving a clear "END_OF_DEPENDENCIES expected" instead of an "Unknown DEPENDENCY". One colour message lacks a blank after "of". I keep that wording for real tokens but add a space when the end of the file is shown in words. The component record still has an unresolved clash around PICFILE that needs settling: the name check there must survive alongside the switch to the name reader.

A test should load a gallery truncated at each point in turn: after PAK, after NAZEV, after TYP, after COMP, inside a known TYP block, and before PORT_COMPONENTS. Each case should give a fatal error whose text describes the end of file in words and never contains the raw marker. A stray keyword such as a misspelt END_OF_TYP should still appear verbatim in its message. An unknown component name should still warn and fall back to the first component, as it does now.